When a copy-mode rename lands on a name where a file already exists, the apply step silently overwrites that file. The older file may be something the user never meant to touch and can be lost for good. A copy should never replace a file it did not create. That line should fail and leave the existing file as it was.

Today `carryOut` handles a copy line with `CopyFileReplace` (or `CopyFileReplaceHashing` when a digest is wanted), so a copy overwrites whatever sits at the target. A move goes through `MoveFileNoReplace` and already refuses. The "copy onto an existing file" row in `renameOutcomes_data` pins the overwrite as fine: it expects ok, "111", the sheet written, and the target folder holding "abc". That is the wrong promise, and the move row right above it already expects failure.

I'll send the copy through `CopyWholeFile` with replace false, so a copy only ever goes to a free name. That makes it match the move path instead of adding some check after the copy. I'll also carry the system's reason back in the line's error message. The test row then has to expect failed, "101", no sheet, "ac" in the target and "abc" left in the source, with the older file kept. I'll add a comment there saying so.